The helper `WithoutResults`, which blanks the cached results of formula records in a spreadsheet stream, writes its placeholder bytes from a string literal full of escapes and embedded NULs. This is hard to read and check, and it relies on `std::memcpy`. I want the same bytes written in a form that is easy to verify.

Today `WithoutResults` walks the records of the stream. For each record with id 0x0006 (a formula), it overwrites 8 bytes starting at `record + 4 + 6` with the literal "\x03\0\0\0\0\0\xFF\xFF". Going by the comment I plan to add, those bytes mean an empty text result. The literal is hard to audit: mixing octal `\0` with hex escapes invites a mistake where a following digit joins the escape. `std::memcpy` also needs `<cstring>`, which does not appear among the includes at the top, so it probably builds only through a transitive include.

I'd build the bytes with `QByteArray::fromHex("030000000000FFFF")`, where each byte is plainly visible. Then I'd write them with `std::copy`, which needs `<algorithm>`. The offset and length stay exactly as before, and so do the RECALCID rewrite and the loop's advance. A test should check that every formula record's result field reads 03 00 00 00 00 00 FF FF afterwards, and that the other bytes are unchanged.